Planning a paste is tied to the student table's screen layout. It takes a grid row and column, counts students from row 1, and clamps to the grade column indexes. That makes the paste rules depend on where the table happens to place its columns and header row. I want the paste plan expressed in students and grade fields instead, so the rules hold whatever the table looks like and can be tested without it.

Today PlanPaste takes a GridCell start and a lastRow. It clamps the start column between kFirstGradeColumn and kLastGradeColumn, counts rows from 1 up to lastRow, and emits cells by grid row and column. Every caller and test thinks in screen coordinates. The main window subtracts 1 from the row to index GridRows, and looks up the header item with that same column. The clamp also hides a UI policy inside the plan: a start left of the grades begins at the coursework. My plan is to switch to a StudentCell, a zero-based student plus a GradeField, which comes from the KeyMoves header in place of GridMoves. The count becomes a number of students rather than a last row. The room is then kGradeFields minus the first field, and a row is left out once the student index is at or past the student count. Clamping now happens where grid positions turn into fields, in the window's FieldOfColumn. Because of that, the "start left of the grades" case moves out of the plan's tests, and the behaviour gets a comment at the paste call site.

The window converts both ways, StudentOfRow/FieldOfColumn going in and GridRow/GridColumn going out. PlanGradeEdit and WriteThrough probably want the StudentRow and field too, and they still need a look. The table tests should pin down typing order, the trim, rows left out past the last student, the cut at Total counted per row at most, ragged rows, and a course with no students taking nothing.